The GPU op-check table has two blind spots. First, it compares only the bytes inside each buffer. A kernel that writes one element past the end of a range that ends a buffer goes unnoticed, whether the backend or the host implementation does it. Second, every case runs twice, in the forward and then the reverse thread schedule. Some devices, such as the Direct3D 12 test device, always run dispatches in one order, so there the second run only repeats the first. On those devices the second run should instead cover something new, such as grid-stride loops under a lowered grid clamp.

Today op_builder_t::make allocates exactly count times the element size, and the comparison reads that many bytes back from every buffer, inputs included. An out-of-bounds store therefore either lands in memory the test never inspects or silently corrupts a neighbour. I want slack past each buffer: a fixed GUARD_BYTES region written with a pattern whose bytes vary, so it cannot be confused with the fill the outputs use. After the op, changed_guard_byte reports the first guard byte that lost its pattern. This works identically on the backend context and the host run, so an overrun by generic_<op> is caught too. An empty buffer must stay empty and get no guard, because some cases deliberately check how a backend handles a buffer of zero bytes. Both allocation and checking therefore skip the guard when bytes is 0.

For the schedule problem, run_once currently takes a reverse flag. Rather than teaching every backend to emulate a reverse order, I'll add an optional hook to gpu_backend_entry_t, second_run_grid_clamp. When it is set, the second run of each case builds its context in the forward schedule with the clamp the hook returns for that case and shape, while the first run keeps the shape's own clamp. Backends that leave it null keep the reverse run unchanged. A per-case function, rather than a single number, lets a backend pick a clamp small enough to force extra grid-stride rounds without exceeding a driver's per-invocation iteration limits. The scoped trace should name the clamp so failures say which run they came from.

The header comments at the top of the file need updating to describe both the guard bytes and the alternative second run. Tests should show that a guard change fails the case, that empty buffers take no guard, and that the lowered-clamp runs exercise second and third grid-stride rounds on small shapes.